The usage summary, with today's and the week's spend, comes back as a loose JSON object that is keyed by hand with "today" and "week". Callers get no compile-time checking of its shape. It should return a typed, described record, like the usage log and top-up results, so the shape is fixed in one place.

Right now usage_summary fetches two quotas. The first is from the effective day start to now. The second starts six days of seconds earlier and runs to now. It formats each with quota_text under the site status and wraps the two texts in a json::object keyed "today" and "week". If today's fetch fails, QIRO_ASSIGN returns before the week is asked for. That order stays as it is. The trouble is the ad hoc JSON. Nothing ties those key names to any declared shape. The other site results, fetch_usage_log_page and the top-up rows, are moving to plain structs.

I'll declare a UsageSummary struct in the header with today and week strings, described with BOOST_DESCRIBE_STRUCT. The header will include json_record.h instead of json.h, which probably provides the describe support and serialization. The function then returns the struct directly. Callers that read the json::value need a look, since they now have to serialize the struct. A test should pin the serialized keys "today" and "week", their money texts, and the early return when the today call fails.